In simulation, the panel emulator shows a clock switch's HMI line (weekdays, on/off time, dates). When I select that line and open the value edit, the keys do nothing useful. Up/Down should step the weekday, hour, minute, month, day or year digit under the cursor. Left/Right should move between the values on the line. OK should write the edited values into the clock switch and its running copy, and mark the project modified. Today a user can see a switch's settings on the simulated panel but cannot change them the way the real device allows.

The display side already exists. ShowHmiClockSwitchLine renders an R-line, the row starting with 0xF0 'R' followed by the switch number in hex, according to the switch's mode and the setting digit in r[5]. It also marks the editable cells in m_hmiEditable. The key handling does not know about these lines. StepHmiDigit either toggles an on/off marker or steps a generic digit, and MoveHmiFieldCursor and CommitHmiField treat the row as ordinary numeric fields. A weekday field or an hour/minute pair therefore never steps or commits correctly.

My plan is to intercept at the top of StepHmiDigit and MoveHmiFieldCursor, and in CommitHmiField after its existing early-return branch. A lookup, HmiClockSwitchAtCursor, resolves the cursor's row to its CRTC by matching m_nRtcNo against the hex number. If it finds one, I hand the key to dedicated clock-switch routines. Otherwise the existing paths run unchanged. I prefer this to teaching the generic digit editor about weekdays and rollover. Those fields are not digits: weekdays wrap over 0..6, hours and minutes have their own ranges, and a day must be clamped to the month's length. The year for February comes from m_strOnYear or m_strOffYear.

The edit keeps working copies: m_nEditWeekday/2, hour/minute pairs, month/day pairs, and per-cell digits for the year. Values wrap at their bounds. Value columns depend on mode and setting. Most lines have columns 6 and 9. In mode 2 the year setting uses 5, 6, 8 and 9. In mode 3 the weekday setting has only column 9, and that single weekday maps to the second edit value. Left/Right has to stop at the last column rather than wrap. DaysInMonth uses year % 4 only, which is enough for the two-digit years the panel shows.

The commit writes into the CRTC fields and into m_run, because the simulation reads the running copy. It then sets the host's modified flag and redraws. The OnLiveStep scan must not overwrite a line that is still being edited. The test should cover both sides. For the weekday line of a mode-1 switch: the cursor starts at 6, Up turns MO into TU, Right goes to 9 and stays there, Down turns FR into TH, and the line survives a scan. OK then stores 2 and 4, including m_run.m_nOffWeekday. On the time line: stepping the hour down and the minute up shows "07:31ON", stores 7 and 31, and leaves the weekday untouched.